Selecting or dropping a large folder into the packing dialog can take a long time to scan, and the user sees nothing meanwhile and has no way to stop it. Packs already show their progress with a Cancel after a short delay. Scans should behave the same way: show what has been found so far, and let the user cancel. A cancelled scan must leave the list exactly as it was, with no message. A partial list would look like the whole folder.

Today SelectFolder runs ListFilesToPack(folder) through view_->RunInBackground, but it passes no monitor. The view therefore never shows progress or a Cancel for a scan. Only Pack hands over a CPackMonitor. RunInBackground also returns nothing, so neither caller can learn that the work never started. The scanner now takes a ScanObserver that is told of progress and can stop the walk. ListFilesToPack forwards that observer and returns a PackList marked stopped, with no paths, when the walk was stopped. The view's RunInBackground now takes a general CRunMonitor and returns a Status: it fails with "Can't start a thread" when no thread can be started.

In the presenter header I add a ScanFunction alongside PackFunction, with a setter, and a scan_ member that defaults to ListFilesToPack. Tests can then swap in a scan that reports progress or blocks, just as they already do for packs. This is better than calling the scanner directly inside SelectFolder. SelectFolder runs scan_ with a CScanMonitor passed as both the observer and the run monitor. If the run failed to start, it shows the failure and returns. If the monitor was cancelled, it returns before touching rows_. Whatever was found before Cancel is thrown away, because a partial list would pass for the whole folder. Pack now returns the run's failure in place of status when the thread could not start.

The header comment has to say that scans and packs both run in the background, show progress with a Cancel after half a second, and that a cancelled scan leaves the rows as they were, with no message. Tests should pin down three things. A cancelled scan leaves the earlier rows untouched and shows nothing. A failed thread start shows the message and leaves the rows as they were. An injected scan function is the one actually called.